Setting values read from the settings files are often compared as numbers. Today each caller converts the text itself and must guard against blanks, words, "1,5" or out-of-range values, or the conversion raises. Callers need one way to read a setting as a number, naming what a non-number counts as.

The file's header says nothing here traps errors, so a caller that wants a number writes `rt::toDouble(read(key))` in its own guarded statement. A blank, a word, or a value beyond the range of a number would raise there. Repeating that guard at every numeric comparison is noisy and easy to get wrong. I want a single `readNumber(key, whenNoNumber)` that reads through the same `read(key)` path, so it goes through `Form1::OS` once the main window exists. It checks `rt::isNumeric` and only then calls `rt::toDouble`; otherwise it returns the caller's fallback. I prefer this to a version that catches the conversion's failure, because it raises nothing at all and keeps the rule about what counts as a number in one place.

The fallback should let `readNumber(key, 1) == 1` decide exactly as a guarded `toDouble(...) == 1` did. I will update the header comment to name this exception. I still need to confirm that `isNumeric` rejects out-of-range values and accepts "&H" and surrounding blanks the way `toDouble` does. Tests should cover an empty value, a word, "1,5", an "&H" value, padded digits and an overflow.